The single-instance logic is being reworked. Starts that hand a command to a running Tamrivo, or start one of their own, now deal with kernel objects such as processes, threads and the instance mutex. These need closing reliably, on every path, when they go out of scope. Today the UI base has RAII wrappers only for GDI and window handles, not for kernel handles. That invites leaks on early returns.

The handles header already gives RAII aliases built on UniqueHandle and HandleTraits, pairing a handle type with its release function: DeleteDC, DeleteObject, UnhookWindowsHookEx. Kernel objects have nothing like this. The reworked single-instance code now includes this header and the shell's process header, so it probably opens processes, threads or a mutex and would otherwise need a bare CloseHandle on each return path. I'll add one more alias in the same style, HANDLE closed by CloseHandle, rather than writing an ad-hoc guard class inside the single-instance code.

The one subtlety is the empty value. Kernel APIs such as OpenProcess, CreateMutexW and OpenThread return null on failure. CreateFileW returns INVALID_HANDLE_VALUE instead. I'll document that this alias treats null as empty, so no one wraps a file handle in it. Its callers still need a look, to check that none pass a CreateFileW result. A test should at least confirm that the reworked single-instance paths still end cleanly. The new batch-file tests start and end many Tamrivo processes, which exercises those paths.